The test sources are not formatted the way the project's formatter expects. Trailing comments are spaced differently, and some long expressions exceed the line limit. Running the formatter produces churn. The tests should be brought into line with the formatter so formatting checks stay clean and later changes touch only real edits.

In this test file, the QCOMPARE checks on m_items[0] through m_items[3].dimx (gender, ethnicity, education, marital status) put two spaces before their trailing comments. The formatter wants a single space. Nothing else in the file seems to differ from its output. This is purely whitespace, so the compared values and the loop over court items with dimx 10 stay exactly as they are.

I'd rather run the configured formatter over the tests than hand-edit. Hand edits would drift again. The scanner tests probably need the same pass: the "missing file" row and the TwainError comparison both run past the line limit, and the expected status list gets regrouped into aligned columns. Since behaviour does not change, no new test is needed. The existing suites should simply still pass after reformatting, and the formatter should leave the files untouched when run again.